On a SQLite database the desk's commits wait whenever the write-ahead log is copied back into the database file. The copy and its disk syncs then happen on the same connection that is committing, so work like the release timer or saving a guest card can stall for as long as the disk takes. The commits should no longer wait for that copy. It should happen alongside the desk's own work, and the desk's behaviour should not otherwise change. On a server nothing should change, because the server already does this itself.

Today Database talks to SQLite only through Qt's driver, plus SqliteRows, which forEachRow builds lazily from the raw sqlite3* handle that the driver exposes. Nothing touches how checkpoints run, so the engine's automatic checkpoint fires inside a commit on the desk's connection, and that commit pays for the syncs. I want a BackgroundCheckpoint object that owns a thread with a connection of its own for the copying. It still needs the desk's sqlite3* to install the hook that wakes the thread, probably a WAL hook. Because of that, I am pulling the handle extraction out of forEachRow into a sqliteHandle helper in the anonymous namespace, with the same typeName check and the same DatabaseError, and reusing it in both places.

Database gets a checkpointInBackground method. It does nothing off SQLite and nothing if a checkpoint object already exists, so calling it twice is harmless. I call it explicitly instead of in the constructor because DeskContext::ConnectDatabase should start it only after the schema upgrade has committed. Teardown order matters. The hook lives on this connection, so m_checkpoint has to be reset first in the destructor, before the prepared statements, m_rows and the connection go. Otherwise the thread could be woken by a hook on a connection that is already being closed. The header needs a forward declaration and the member.

For measurement, the ReleaseTimer benchmark gets a spaced argument. Run back to back, a run may start while the checkpoint thread is still copying and find a longer log. A 10 ms pause between runs, kept out of the timing, comes closer to the real five-minute spacing. Beyond that, a test should check that rows committed on the desk connection survive reopening the database. It should also check that destroying the Database while the thread is busy neither hangs nor crashes.